The scripted, headless UI used by tests and the command-line session does not yet support the operation window or the attribute dialog. A copy, delete or attribute run can show its window in the Qt port, but headless runs cannot press Cancel or Skip partway through. They cannot record which operation windows opened, and they cannot answer the attribute dialog. I want scripts to be able to say "cancel at entry N" or "skip at entry N", answer the attribute dialog's four settings, and check which operation windows were opened. Without this, the interruption paths stay untested.

ScriptedUi today counts pumps, runs one delayed action at a given pump, takes queued answers, and records messages, file requests and requesters. It has no override for the new OpenOperationWindow/CloseOperationWindow hooks of the UI base. It also has no handling for DialogKind::Attributes. So an attribute run would fall through ShowDialog, and an operation's window would go nowhere. The engine keeps running in the core and calls Pump between blocks. That makes Pump the natural place to press the operation window's buttons from a script.

I will keep a pointer to the open OperationWindow, set when the window opens and cleared when it closes. I also record each window's caption so tests can check which operations showed a window. CancelAt and SkipAt store a 1-based entry number, with -1 meaning never. After the existing action handling, Pump calls a private PressQueuedOperationButtons. That helper presses Cancel (answered Yes) or Skip once the running operation reaches the stored entry. I prefer this over a test-side AtPump action because pump counts depend on block sizes, while entry numbers match what a user sees. I still add a public OnPump callback run at every turn, so tests can interrupt in other ways. ShowAttributes reads a queued answer: its text gives 'i', 's' or 'c' per attribute and its choice ends the dialog. With no answer, the dialog cancels.

Edge cases: window_ must be null after close, so that a later Pump does not touch a freed window. Each trigger should probably fire only once. Tests should pin down a cancel at entry 1 versus a later entry, a skip leaving the other entries processed, the captions list, and :attrib with "all" and with a missing answer.